Callers of the GraphQL client cannot tell why a request failed. No failure reports the HTTP status it came with, and none reports the server's machine-readable error code, the first GraphQL error's "extensions"."code". A success says nothing about its HTTP status either, and a caller cannot easily turn its GraphQL errors into an ordinary failure. Worse, answers that carry errors next to partial data are still written to the store. Callers need the status and the code to react properly, for example to UNAUTHENTICATED. They also need the store to keep only clean answers.

Today typedResult copies the errors and the source into the typed result, and nothing else about the HTTP answer. When decoding the data throws, it builds an invalidResponse error through makeClientError with no status attached. For HTTP-status failures the parsing side reads only the first error's message. It drops "extensions" entirely, so an error built from a 401 or a 404 cannot expose UNAUTHENTICATED or NOT_FOUND. I want the status to travel through the whole path: parseResponseBody takes it and stores it on the raw result, and typedResult copies it into GraphQLResult and passes it to makeClientError in its decode-failure branch. The cheaper route is to have the caller attach the status after the fact. That would miss the failures raised deep inside parsing, so I thread it through instead. On the error side, I parse the full errors array into GraphQLError entries that expose extensionCode(), and one helper builds the failure from those errors for both HTTP-status failures and errorsAsFailure().

There are several edge cases. An error with an empty message still yields a failure, with fallback text: for HTTP-status failures that is the status sentence, and for errorsAsFailure() it is "The server answered with errors.". A non-string code such as 7 gives no extensionCode. No errors at all means errorsAsFailure() returns nullopt. Separately, fetch has to skip the store write whenever the answer carries errors, so partial data never reaches the cache; that write path still needs a look. I will update the header comment and fetch's comment to match. Tests should pin down the status and extension code on HTTP failures and on successes, the exact Error that errorsAsFailure() returns, and that the store is left untouched by an answer with errors.